Scripts in the console yield a lot. Carts call yield every frame, and coroutines made with cocreate and resumed with coresume hand control back and forth constantly. Today every one of these yields unwinds the host stack the expensive way, back to lua_resume, even in the most common case: a plain host function called straight from script code. That cost is paid in every frame. Yielding should become much cheaper in that common case. The behaviour scripts see must stay the same, including under the CPU-limiting count hook, in nested coroutines, and after errors caught by pcall.

Right now lua_yieldk always ends in luaD_throw(L, LUA_YIELD). The throw lands in luaD_rawrunprotected inside lua_resume, which reports the yield. luaD_precall calls a host function, then goes straight to api_checknelems and luaD_poscall. It has no way to learn that the function asked to suspend, so throwing is the only exit. That is correct, but even the simplest yield pays for a full unwind.

My plan is to let the host function yield by simply returning. lua_yieldk still records the results and ci->func as it does now, then returns 0 when that is safe. luaD_precall checks L->status == LUA_YIELD right after the call and returns 2. The interpreter loop then returns up to lua_resume, and lua_resume turns an LUA_OK run that left L->status at LUA_YIELD into LUA_YIELD. "Safe" has to be narrow. The host function must have been called by the outermost interpreter loop of this resume, with no host frame in between. To track that, I add nCresume to lua_State, set to nCcalls at resume entry. lua_resume saves and restores it, so a nested coresume does not disturb the outer one. preinit_state sets it to 0. The caller must also be a Lua frame. The frame must not be CIST_HOOKED, CIST_YPCALL or CIST_YIELDED, because hook frames and protected calls with continuations rely on the throw to reach their handling. Everything else keeps throwing. I prefer this to making every yield a return, because that would mean threading a status through every luaD_call site.

There are edge cases. After recover(), unroll finishes pending frames, and a host function it reaches may now yield by returning. So unroll must stop when L->status is LUA_YIELD, and the loop in lua_resume must apply the same status mapping after unroll. Host functions reached through luaD_call, such as metamethods, run at a higher nCcalls, so they still throw. I still need to check the nCcalls bookkeeping in resume and luaD_call. The count has to equal nCresume exactly at the loop that lua_resume runs. Every other caller of luaD_precall must also cope with the new return value 2. The VM's call opcodes need to leave luaV_execute on it.

Tests should run scripts through the zscript driver both with and without --hook. They should check that values pass both ways through yield and coresume, and that costatus is right. They should cover nested coroutines, where a yield in the inner one must not affect the outer one. They should also cover a yield after a pcall has caught an error, so that the unroll path runs, and check that the output stays the same when hooks are on.